Once the playlist document is written, there is no way to know where each group's bytes lie in the output. A later rescan of only part of the library needs those positions so it can reuse or splice groups without rebuilding and re-serializing the whole document. The document should optionally report, in document order, each group's start offset (at its opening brace) and length.

Today PlaylistDocument lets builders serialize parts into their own Slot buffers. Whoever finishes the next part in order appends that part's bytes to output_. Group boundaries are known only inside the slot while the PlaylistWriter runs, and they are lost once bytes are appended. I will let a caller hand in a vector via recordSpans. While it is set, each slot notes offsets relative to its own buffer: in beginGroup, the buffer size before writing plus the separator length, so the mark points at the opening brace; in endGroup, the size after. In close, before the bytes go to output_, I turn those marks into absolute spans by adding output_.size() as the base.

Keeping offsets per slot, not absolute, is needed because parts are built in parallel and their final position is known only when they reach the front of the window. The separator differs for the first group and later ones. Computing the mark with the later separator's length only works if both separators are equally long, so I rely on that and note it. I need to confirm the writer's groupSeparator holds to it.

The marking flag is set when the slot opens, so a part opened before recordSpans is called records nothing. Any end mark that still shows up is guarded by an empty check. Nesting is not expected, since an end closes the last span.

A test should write several parts with groups in the first and later positions. It should check that each span's bytes start with "{" and end with the matching "}".